The main window's group list is a widget tied to per-row items. Tests reach into those items for text and tooltips, and row keys come from separate window helpers. The list is to be backed by a proper model holding the groups. Tests should still be able to read a row's text and tooltip, and map between rows and keys, without depending on item objects.

The schedules test checks a renamed group through groupslb->item(1)->text(). Sibling tests do the same: they read tooltips through item(row)->toolTip(), place clicks with visualItemRect(item(row)), and fire itemDoubleClicked with an item. Once groupslb is a view over a group list model, there are no per-row items to ask for. In this test I change the rename assertion to read lineText(1), so it still requires "Pictures" at row 1 after the edit. The timer enable and disable checks and the schedule read stay as they are.

I am adding accessors for a row's text, tooltip and rectangle to the list rather than having each test query model()->data() with roles. That keeps the assertions short and the same everywhere. Other tests move from the key helpers to form.groupList().KeyOfRow and RowOfKey, and the double-click test emits doubleClicked with a model index.

Each test should still pin the same behaviour it did before. Here that means row 1 shows the new name after an edit, and the unit files for the old and new timer names are disabled and enabled.